Double-clicking a *.kvl base in a file manager doesn't open it in kvirlan today. The desktop doesn't recognise these files as a type of their own, and the launcher entry doesn't say it accepts files of that type. It also ignores any file path passed to it. Bases should open straight from the file manager. The highlighting definition should apply to that same type.

Right now the desktop integration has the .desktop entry and the metainfo XML, both keyed on Desktop::kAppId. The existing test only checks that they carry that id. Nothing tells the system what a *.kvl file is. So a file manager treats a base as plain text, or as unknown, and has no reason to offer kvirlan for it. I'll register a MIME type, text/x-kvirlan-base, in a shared-mime-info XML named after the app id. It globs *.kvl and is declared a subclass of text/plain, so text tools still open it. The desktop entry then needs MimeType= listing that type, and Exec has to take %f so the chosen file's path actually reaches the program. The syntax definition in editors/kvirlan.xml should name the same mimetype, so editors that go by MIME type highlight bases without matching on the extension.

The app probably also has to read a path argument at startup and open that base; that still needs a look. The install rules must ship the new mime XML too. The test should check that the three resources agree on one type string: the mime XML's glob and parent, the entry's Exec and MimeType lines, and the definition's mimetype attribute.